Two things on our screens behave badly. First, in the makeup skin, a forward bar item made with no text and the "bar_button_confirm" picture shows a blank button. It should show a white tick centred on the button, about as heavy as the save item's tick. The classic skin and the titled "_long" pictures should stay plain. Second, when the screen's HUD is dismissed, a message shown on top of a spinner stays visible. Dismissing should hide whatever HUD is on top right away and remove every spinner. Messages should still leave at the end of their own delay, not earlier.

Today `dismissHud` takes the spinners off the navigation controller's view, but any message HUD stays up and visible until its delay runs out. The existing spinner test confirms this. After a message over two spinners is dismissed, it expects the message to remain the only HUD on the view. The per-skin screen test likewise expects "保存成功" to still be findable in the dismissed screenshot. So the user asks to dismiss, and the text on top stays. I want the top HUD hidden at once and every spinner removed. A message that is not on top is left alone, and each message is still taken off its host only when its own delay ends. That keeps the message timing as it is and changes only what the user sees right after dismissing.

I'll split the old spinner test. The spinner-only part stays, renamed to say that spinners stay until dismissed and need a navigation controller. The "without a navigation controller" half stays unchanged. The message part moves into a table-driven test over five stacks, bottom to top: nothing, a spinner, a message, a message over a spinner, and two messages. For each stack I capture `ProgressHUD::allHUDsForView` before dismissing, then check three things. Every spinner has lost its superview. Every message still sits on the host. Only the topmost HUD is hidden. The "two messages" case matters because it shows the lower message staying visible. The "nothing" case shows that dismissing an empty view is harmless. With a manual clock, the messages are still attached 1.5 seconds in, and after another second no HUD remains on the host. The screenshot test flips to expect that "保存成功" is no longer findable.

For the tick, the button's normal-state image must stay `zol::tImageNamed("bar_button_confirm")`. Callers and other tests depend on that picture. So the tick should appear in what the button renders, not in a picture I swap in. Adding tick pixels to the shared "bar_button_confirm" asset is not an option either, because the classic skin renders the same item with no white at all. The tick has to depend on the skin and appear only when there is no title. The titled picture, "bar_button_confirm_long", must carry no white.

Testing pixels means rendering the button with `ui::renderToImage` at scale 2, so I need the Rendering header. A small helper walks the bitmap and collects near-white, near-opaque pixels. It returns their bounding box and area in points, with `std::min`/`std::max` from `<algorithm>`. The thresholds are alpha at least 250 and each colour channel at least 245. In the classic skin the rendered button has zero white area. In makeup, the tick's box is centred within 1.5 points of the button's bounds. Its width falls between 40% and 80% of the button's width, and its height exceeds 40%. Its white area is within 20% of the white area of "edit_save", so the two ticks read as equally heavy. These are loose, proportional bounds, so the test won't fail on small changes in how the tick is drawn.

The helper's edge case is an image with no white pixels. Then the box stays empty and the area stays zero, instead of a box built from the initial sentinel values. The classic and "_long" checks depend on that.

I also want `ui::Image::missedNames()` to stay empty where it is already checked, so neither change quietly asks for a missing asset.